Starting the player with a relative file name that begins with a colon, such as ":live.mp3", does not open that file in the current folder. Such names should resolve against the working directory like any other relative path, so the user's file is found.

StartupPath hands back a file URI decoded, and network URLs, empty arguments and anything QDir::isAbsolutePath accepts unchanged. Everything else goes through QDir::current().absoluteFilePath and cleanPath. The trouble is that Qt treats a name starting with ':' as a resource path. So isAbsolutePath says ":live.mp3" is absolute and the argument comes back as-is, never joined to the working directory. I'll test only for a leading '/' and build the result myself from QDir::currentPath() plus '/' plus the argument, then cleanPath. That avoids absoluteFilePath, which probably shares the same resource rule.

This is a Unix-style check, so ordinary relative names and "../" forms must still clean up as before. The parse test should pin ":live.mp3" to the current directory joined with "/:live.mp3", next to the existing relative cases. Other code that decides whether a path is absolute, such as resolving lines in RAM metafiles, probably needs a look for the same Qt rule. While here, the include order also gets sorted.